The USD import class is still called UsdReader, which no longer describes it: it translates prims, shader networks, meshes, cameras and instancers into scene nodes, not just reading. Rename it to UsdImporter across the import code so the name matches its role and callers stay consistent.

Today readMeshMaterials takes a UsdReader& and this file includes the UsdReader header. The class's member definitions live across several translation units: walkPrim, readMesh, readCamera, readPointInstancer, walkPrototype, readUvTexture, readTransform2d, readPreviewSurface, readSpectralMaterial and translateShaderNetwork. So the rename has to touch every one of those qualified definitions and every include of the header in the same change, or the build breaks. In this file it means pointing the include at UsdImporter.h and changing the parameter type of readMeshMaterials. The parameter name `reader` can stay as it is, so the function body does not change.

The mesh-materials header forward-declares the class, and that declaration must be renamed to match. The same header also moves its Value include to "usd/Value.h", which probably follows a header move elsewhere. This is a pure rename with no behaviour change. The existing import tests should pass unchanged once every reference compiles, and any test that names UsdReader directly still needs to be checked and updated.